In the simulator, a driver-status fault aimed at FT_GetStatus or FT_GetQueueStatusEx cannot be told apart from FT_GetQueueStatus. A device's own faults also never fire on FT_Open or FT_GetDeviceInfoDetail for its number. Each call should fail under its own name, for that device only.

Today CSimWorld::GetQueueStatus resolves the handle under the fixed name "FT_GetQueueStatus". FT_GetQueueStatusEx calls it directly, and GetStatus delegates to it. A fault that names FT_GetStatus or FT_GetQueueStatusEx therefore probably never fires, while one naming FT_GetQueueStatus fires for all three. I give GetQueueStatus a trailing function-name parameter that defaults to "FT_GetQueueStatus", so FT_GetQueueStatus keeps working unchanged. GetStatus passes "FT_GetStatus" and the Ex entry point passes its own name. This avoids copying the queue logic into separate methods.

In the same area, Open and GetDeviceInfoDetail pass -1 to DriverStatus, so only "any device" faults apply there. I compute whether the index is valid first and pass that device's nId. An out-of-range index still uses -1 and keeps returning FT_DEVICE_NOT_FOUND after the status check. The VSim_AddFault comment needs updating to match. A test should add a second adapter with faults on FT_Open and FT_GetDeviceInfoDetail. Both calls should fail for that adapter only, while device 0 still succeeds and can be reopened.